When the server goes down, a till cannot sell at all, because paying for a counter sale posts it straight to the server's stock, receivables and cash. Shops want the till to keep selling on its local copy and to send the paid sales up once the server returns. Those sales need numbers that never collide with another till's numbers or with sales made on the server. When a queued sale is posted later, it must go through exactly the same audit, rounding log, receivable, receipt and cash booking as a payment made online, so the books come out identical either way.

Right now PosSale builds its BillEngine on posSaleKind() and nothing else, and PayPosSale does all its work inline. It opens a StockPoster and a TransactionGuard and calls LockMoney. It re-reads 金额合计, 本次收款, 发票号码 and 审核标志 from 销售主. It refuses the payment if the row is gone, or if the sale is still unaudited and the stored total less what it forgives differs from due. Then it audits through m_engine->AuditStored, logs the forgiven amount, writes the settled debt, inserts an "SK" receipt with m_account and the operator as 经手人, and posts the cash movement. Because that whole body is tied to the PosSale object, nothing else can reuse it, and the code that later posts a queued offline sale on the server has no PosSale to call it on.

So I'm pulling the body out into a free function, PostPosPayment. It runs inside the caller's transaction and takes the session, the number, an optional due, the account, the handler, the day and the poster. due is optional because a queued sale being replayed on the server has no dialog figure to compare against, and nullopt skips that check. The handler is a parameter because at replay time the person who took the money may not be the one logged in. The function returns the amount received. For the audit it can't use m_engine, so it calls BillService(s, posSaleKind()).AuditInside(number, day, poster). I still need to confirm that AuditInside does what AuditStored did inside an open transaction, including the single-row 审核标志 0→1 flip and the stock going out through the poster. Once the sale reaches the server it is an ordinary counter sale, so using posSaleKind() there is correct. The online PayPosSale keeps its transaction, its LockMoney and its commit around the call and passes due, m_account, s.login.OperatorName and today, so online behaviour should not change.

For offline selling I'm adding a PosMode to PosSale, defaulting to Server so existing callers keep working. I'm also adding a second kind, offlinePosSaleKind(). It is makePosKind() with makeNumber replaced by OfflinePosNumber(moment, PosTillCode(s.programFolder), s.login.SalesSite). Putting the till and the site into the number keeps two tills, or a till and the server, from producing the same number. The constructor picks the kind from the mode. In Offline mode PayPosSale calls QueuePaidPosSale with the number, due, tendered, warehouse and account, and does not post anything. The local queue lives in posoffline, so I include that header along with billservice.h.

The replay side has to store each queued sale on the server under its own number and never pick the next free one. BillDraft therefore gets newUnderNumber, and BillService::Store gets keepNumber. With those set, a new bill whose number is already taken is refused as NumberTaken instead of moving forward second by second the way the loop at the end of Store normally does. That way a sale sent up twice is refused rather than stored a second time under a different number.

There are edge cases to handle. A sale voided or changed elsewhere still has to throw BillRefusal before any money moves. With due given, the comparison only applies while 审核标志 is zero, as it does now. With nullopt, an unaudited sale is posted at its stored figure. A sale with nothing forgiven writes no log line, and a sale without a card gets an empty member name, as before.

Tests need to cover several things. Online payment should still write the same receipt, debt, log line and cash movement. Offline payment should queue the sale and touch no server table. Offline numbers should carry the till and the site. Posting a queued sale with due set to nullopt should return the stored total less what it forgives. Storing a draft with newUnderNumber under a number that already exists should be refused as NumberTaken.